With controller A loaded, the installer clicks controller B in the device list and presses "Zapisz" at once, while A's passages are still on screen. If B does not answer, the pick fails with an error box. The write queued behind that pick must never reach B, or any controller other than the one whose configuration was on screen when the button was pressed. Sending A's passages to B would silently overwrite B's setup. The status line should tell the installer why nothing was saved. Once B answers again, it should load normally on its own.

Today the window tracks the selection as a position in the list (sel_.index and its mode). Every queued action reads that position when it finally runs, not when it was asked for. "Zapisz" is pressed with A's Cfg in hand, but it waits behind the pick of B. By the time it runs, the selection has probably already moved to B, or is about to move there when B reappears. A write that just follows "the selected device" can then carry A's passages to B. A list index is the wrong thing to hold on to anyway: lines shift as the device table is renewed.

So the window should keep the selection as a device identity (selId_). It should look up the list line from that (LineOf, HighlightedId) and give the editor a Selected() view, not the raw index. A write should stay bound to the device whose configuration it holds. If the selection has changed by the time the write can run, it is dropped, and the status line says "Nie zapisano: wybrano inne urządzenie." I prefer refusing to redirecting the write, and to re-reading Cfg at run time. Either of those would save passages the installer never saw for that controller. The rename of DevSet to devSet_ and the closing flag becoming close_.End() go along with this. The other places that read sel_ probably still need a look.

The edge cases are mostly about timing. The error box for B's pick must appear exactly once and name K27_00006. B may answer again right after the box, as the test arranges through onError. Then ticks must keep running and load B without another click, and the dropped write must not come back and fire once B is loaded. A write that succeeds before a close must still go out. A failing one should keep the window open. The stepped-executor tests in the other file cover that.

The end-to-end test needs two simulated controllers in a network namespace. B gets an extra passage (three against A's two), so that loading B is clear from doorCount. B is hidden through the simulator console. The test picks row 1 and clicks WrCfgBtn straight away, then waits until the window is idle and the error has arrived. It then pins down these things: B is loaded once it answers, there is exactly one error and it names B, the network log has no write at all, and StatusLbl carries the exact message.